Some mice expose the vendor input collection and the vendor feature collection as top-level collections of a single HID node, often next to the boot mouse collection. Today each node is treated as having one collection, so such a mouse is never found. On top of that, feature reports go out at the collection's largest feature length. A device whose largest feature report is not report 7 then gets command reports at the wrong size. The mouse should be found whether its vendor collections sit on one node or two. Each report should be sent at its own ID's length, and never longer than the buffer.

Today a device's `Capabilities()` returns an optional single `HidCaps`, and `FindMouse` matches one node to one role. A node with the vendor input usage page becomes the read handle, and a node with the vendor feature page becomes the write handle. `SendFeatureReport` sends at the write caps' `featureReportLength`, cut to `kReportBufferSize`. That model assumes one top-level collection per node. When a single node carries the boot mouse collection, the 0xFF00 input collection and the 0xFF01 feature collection together, only one set of caps is seen for it, so at least one of the two roles goes unmatched.

The length problem comes from the same summary. A collection's `featureReportLength` is the largest feature report it declares. If the collection also holds a 64-byte report 8, report 7 is padded to 64. The device may reject a report of the wrong size, or read it wrongly. The right size is the length declared for report 7 itself. So the caps need a per-report list of lengths, and `Capabilities()` needs to return every top-level collection of the node.

I want the transport to report all collections, and the connection to pick the matching one for each role. The alternative is to have the transport merge or pre-filter them. Merging would lose exactly the per-collection usage page that `FindMouse` relies on. Picking inside the connection also lets one node satisfy both roles. It gets opened once for read and once for write. `ReadCaps()` returns the input collection's caps and `WriteCaps()` the feature collection's. The scan then stops at that index because both handles hold a value, as it already does when two separate nodes fill them.

For the send length, I look up report ID 7 in the write collection's report list and use its feature length. If the collection has no entry for 7, I fall back to the collection's largest feature length, and in every case I cut the result to the buffer size. The edge cases to cover are these: report 7 shorter than a sibling report, report 7 longer than a sibling, no entry for 7, and a declared length above the buffer. Sending before any scan must still send nothing.

The fake transport in this test has to change along with the interface. Each fake interface carries a list of collections instead of one caps value, and the constants gain their report lists. For example, the input collection declares report 6 with 8 input bytes, and the feature collection declares report 7 with 8 feature bytes. Because `HidCaps` now holds a vector, the constants can no longer be `constexpr`, so they become `const`. Every existing call wraps its caps in braces. The real transports, the socket-based virtual mouse and the listener's scripted transport all implement the new signature too. The virtual mouse probably gains a one-node serving mode so that the layout can be exercised end to end.

The tests should pin down a few things. A node listing boot, input and feature collections, placed after a keyboard node, is opened once for read and once for write. The highest index tried is that node's index. The read and write caps are the input and feature collections respectively, and a feature report lands on that node's write handle. A table-driven test covers the four length cases, each against its own transport and connection. It checks the sent size and that the payload byte survives. It replaces the old test whose only length case was a 300-byte length cut to the buffer.